Two places turn a Picture into an opaque QImage for thumbnails, and each does it in its own way: one copies the pixels row by row, the other wraps the pixel buffer directly. They should share one conversion so that thumbnails in the apply-pack dialog and elsewhere are built the same way and cannot drift apart.

Right now Thumbnail in this file builds a QImage of Format_RGB32 and memcpys each row of picture->pixels into it, taking width * 4 bytes per row. That is why it includes <cstring>. The other thumbnail path, ScaledThumbnail, wraps picture.pixels.data() in a QImage with a width * 4 stride and no copy, then copies or scales the result. Both want the same thing, an image with alpha ignored as the picture view first shows it, yet the two are written differently.

I'll move that conversion into a shared OpaqueImage helper in PictureImage.h and have both call sites use it. The guard for empty or non-positive dimensions stays in Thumbnail, and the scaling and KeepAspectRatio logic stays as it is. With the memcpy gone, <cstring> can come out. The helper probably needs to own its pixels, so the result stays valid after the Picture goes away. A test should check that its output matches the Picture's dimensions and pixel values, with every pixel opaque.